Today every character outside Windows-1252 codes as "?" (63) when a text is turned into a seed. So any two texts in Greek, Cyrillic, CJK or emoji that differ only in such characters give the same seed and the same picture. Text that looks the same but is composed differently in Unicode can also code differently. I want non-Latin characters to make distinct pictures. Pictures already made under the old rules must still come out exactly as before, so the coding has to follow the picture definition the recipe records.

Right now `characterCode(char32_t)` returns the code itself for ASCII and for 0xA0..0xFF. For the C1 range it looks up `kHighControlBlock` to find the Windows-1252 slot. Everything else falls to `kUnrepresentable`, which is 63. That fallback causes the collisions. I can't just change it, because existing PNGs carry a recipe whose picture has to be redrawn identically. So the code must depend on the definition. `characterCode` takes a definition number and asks `pictureDefinition(definition).uncoded`. Only when that is `UncodedCharacters::Folded` do code points from 256 up map into 256..32767, reduced modulo the span. The codes stay positive 16-bit, so the seed stays above zero. Folding makes collisions rare but does not remove them, and I accept that over widening the code type. A code point in the C1 range without a Windows-1252 slot still gets "?" even when folding, since it is below 256. I split the Windows-1252 lookup into `windows1252Code` returning an optional, so callers that only care about that table can reuse it.

Composition is the other issue. Precomposed and decomposed forms would fold to different codes. I add an `nfc` helper over utf8proc with STABLE|COMPOSE. Out-of-memory throws bad_alloc, the buffer is freed through a unique_ptr, and malformed input trips `TS_CHECK`, because callers should already have validated the UTF-8. Empty input returns early. Where `nfc` gets applied, probably in ReadTextSeed or checkText, still needs a look.

Elsewhere, the recipe now records "Picture Definition", and a missing key means definition 1. `FormState` carries the definition, `checkText` receives it, and too-new files are refused. Tests should pin these down: definition 1 still gives 63 for U+4E00 while the folded definition gives a distinct code; the wrap at 32768; Windows-1252 codes unchanged in both; NFC merging decomposed "é" with the precomposed one.